The main window's menu and toolbar actions can only be reached by passing a name string to a lookup on the main window. The widget names of some detail controls, such as the description memo or the group's surcharge field, are also typed as bare literals in the tests. Status text indices are plain numbers. A typo in any of these compiles cleanly and fails only at run time. The wanted outcome is for code and tests to reach each main-window action, object name and status slot through a named, compiler-checked handle, so that a misspelling becomes a build error.

Today MainWindow keeps its actions in a QHash<QString, QAction*> and exposes them through action(const char* name). The tests call main->action("mSpeichern") and similar in many places. They loop over arrays of const char* names and use the name as the QVERIFY2 message. If a name is misspelled, or an action is renamed in the kActions table, the lookup probably returns null and the test crashes on a null dereference rather than failing to build. Other lookups are stringly typed in the same way: the tests find child widgets by literal object names like "Memo2", "Edit6", "CheckListBox1" and "Button7", and they index the status texts as StatusTexts[6]. The cause is the same in each case: the identifier exists only as a string or a number.

For the actions, I want a plain struct, MainActions, with one QAction* member per entry. MainWindow stores it in place of the hash and exposes it through actions(), which returns a const reference. Each ActionSpec in kActions gains a pointer-to-member, so the table that builds the actions also fills the struct. Each action still carries its name as objectName, which keeps findChild and the translation lookup by "Actions"/name working. I choose this over keeping the hash with a set of named string constants. Constants would still allow a hash miss at run time, while struct members cannot be missing at compile time, short of an entry left out of the table. The header comment records that each member's name is also its object name.

There is one edge case. A member that has no row in kActions would stay nullptr. Every member should therefore be checked to have a matching table entry. The struct and table are now the single list, and it is worth adding all eighteen consistently. The test loops change from iterating name strings to iterating const QAction* pointers. The failure message then comes from qPrintable(a->objectName()), so a failing check still names the action.

For the widget names, I want a shared ObjectNames header with constants such as names::kDescriptionMemo, kSurchargeEdit, kDiscountLevelList and kDiscountSetupButton. The widgets use these when they set their names, and the tests wrap them in QLatin1String for findChild. The literal values probably stay as they are, so anything else that looks these widgets up by name keeps working, but that needs a look. Status indices get named constants as well, so the translation test reads StatusTexts[status::kItems]. The language key it compares against stays "6".

While I am in the header, the settingsRequested and shopProfileRequested signals take the dialogs' Page enums instead of int. That means including ShopProfileDialog.h and SettingsDialog.h, and the QHash include can go. Connections and emitters elsewhere must switch to the enum, and that needs a check across the project. The existing comment on shopProfileRequested about 0/1/2 pages may then be worth revisiting.

The tests should keep pinning the same behaviour with the new handles. At start-up, the save, shop, properties and layout actions are disabled, and the file, help and management actions are enabled. The account manager and profile actions are disabled, then enabled once start-up finishes. mNeu's caption follows the language file, and the shortcuts stay F5 and Alt+N. After a language switch, mInhalt's text is translated. Triggering mUeber reopens the about window, and mEigenschaften opens the shop profile dialog. The enabled state of mSpeichern tracks unsaved changes. The memo and surcharge lookups through the new constants must still find their widgets.